The Date class publicly offers year(), month() and setSecond(), which are more surface than we want to keep supporting. Please shrink its interface so it exposes only day, the time-of-day accessors, and the hour and minute setters, keeping that remaining behaviour unchanged.

Right now year() and month() each convert msecs_ through local() and read the date part. setSecond() forwards to the private setTimeOfDay() with the current hour() and minute(). They sit beside day(), hour(), minute(), second(), setHour() and setMinute(), which use the same patterns. Removing the three methods from both the implementation and the class declaration leaves the rest of the class as it is: setTimeOfDay() stays private, and the roll-over comment still applies to setHour() and setMinute(). Seconds can still be changed through setTotalSeconds().

I'm removing them outright rather than marking them deprecated, because keeping them would mean continuing to support them. The risk is callers. Any code that still calls year(), month() or setSecond() will stop compiling, so I need to search the project and rewrite or drop those call sites. Tests should check that day(), hour(), minute() and second() still return the right values. They should also check that setHour() and setMinute() still roll out-of-range values over into the neighbouring fields.